Today the server admits a new session only against its session counts: the server-wide limit and the per-client limit. Nothing bounds the memory that admitted sessions can use. A latency session's samples and a session's trace text keep growing with every timer tick, including late timers or a replacement request with a shorter interval. So many large sessions can together use far more memory than the host has. New sessions should be admitted only while their worst-case memory fits a configurable process-wide budget. A session should hold its share until it ends, and refusals for this reason should be counted separately.

Right now check_admission looks only at max_sessions and max_client_sessions under the container lock, and create_unique_session maps any refusal to either REFUSED_SERVER_LIMIT or REFUSED_CLIENT_LIMIT. sample_latency appends a sample per joined connection on every call. append_trace_lines appends a line per connection on every call. build_latency_document reserves 240 bytes per sample as a guess. Nothing ties any of this to how much memory the process can afford. A session's growth depends on how often its timers fire, and a replacement through apply_request_replacement can shorten the interval partway through.

I want every session to have a computed worst case, taken from its request, and I want that worst case to be the actual limit on its growth. I'll store that bound on the session at create_session as sess->memory, using session_memory_bound(request). It carries a trace text cap, a latency sample cap and a total. sample_latency skips a connection once its result vector reaches latency_sample_cap. append_trace_lines returns once adding another TRACE_LINE_MAX line would pass trace_text_cap. With those caps, late timers and shorter replacement intervals end the growth early instead of pushing past the reservation. That is better than trying to trust the interval arithmetic. The document's reserve should use the same LATENCY_SAMPLE_TEXT_MAX the bound counts, so the string never reallocates beyond what was budgeted. The sample-size static_assert of 72 keeps the bound's per-sample arithmetic honest if connection_sample changes.

Admission gets the needed byte count and a flag saying whether to reserve. The check runs twice: where the connection arrives and again under the same lock as publication. Only the publishing path, where chosen == epoll_fd and a candidate exists, actually reserves. The other paths just ask memory_would_fit. That avoids leaking a reservation for a session that is placed elsewhere and never created here. When the candidate is published, it records reserved_bytes = memory.total. free_session releases reserved_bytes. A candidate freed after a refusal must release nothing. That works as long as reserved_bytes starts at zero, which I believe holds because sessions come from zeroed slice memory, but I should confirm that in create_session. The refusal mapping gains a third arm for REFUSED_MEMORY_BUDGET, and the metrics enum needs REFUSED_MEMORY_BUDGET.

The log text is the awkward case, because it outlives the session on the file operations queue. In store_session_report I hand memory.log_text over with the command as cmd.reserved. Only when send_fileops_cmd succeeds do I subtract it from reserved_bytes, so the file thread releases it after writing. If sending fails, the session keeps that share and frees it normally. This needs the fileops command struct and its writer to release cmd.reserved, which lives in another file I still have to check.

Edge cases include a request whose bound alone exceeds the budget, which is always refused. Another is overflow in the arithmetic: reserve_memory(UINT64_MAX) must fail rather than wrap around. Sessions that join a running one are never refused, and that stays the case because this check only applies to new sessions.

Tests should cover the budget arithmetic. Byte-size parsing needs to accept suffixes and reject malformed input. Reservations should fit exactly up to the budget and never past it, and should come back whole. A lent-session test should drive sampling and tracing far beyond a session's life time at a 10 ms interval. It should check that the per-connection sample count equals the cap, that the trace length stays within trace_text_cap while nearly filling it, and that heap growth stays within what was reserved. Teardown should check that memory_reserved() returns to zero.